The display-mode code hard-codes its limits as bare numbers. The 15-bit cut-off for offered modes appears twice, and the 1024x768 ceiling for the preselected default mode appears in the code and again in a comment. Each limit should be stated once, under a name that says what it means, so nobody has to match copies by hand. Behaviour must stay exactly the same, and the mode-enumeration header include must match the current header name.

Right now addReportedMode drops any reported mode with bits <= 15. defaultModeIndex skips modes wider than 1024, taller than 768, or with bits <= 15, and the comment about the first candidate also names 1024x768. I'll put these values in an anonymous namespace as named file-local constants: the fewest bits a mode needs, and the largest default width and height. The bits check becomes "fewer than 16" instead of "at most 15", which is the same test for integers and reads as the real rule. In addReportedMode, bits is unsigned, so I cast the constant to uint32_t and avoid a signed/unsigned comparison. In defaultModeIndex, mode.bits is compared as a signed value. The settings defaults of 1024, 768 and 16 probably match these numbers by design. But they are separate knobs, so I won't tie them together here.

The include of the enumeration header has to point at xrandrmodes.h. I should check that enumerateDisplayModes still resolves against it. Behaviour must not change. Index 0 still starts as the candidate even when it exceeds the default limits. Tests should pin this down: a 15-bit report is rejected and a 16-bit one kept; 1024x768 is preferred over a larger mode; and the first index comes back when every listed mode exceeds the limits.